When a player cashes out of a machine, or changes the coin value, the credits go back into the account. If the game is killed partway through that, the save file can be left holding the wrong total, so money appears or disappears. The wanted outcome is that the saved total is the same as before at every point the file is written, across every machine type, including slots, video poker and the derby game.

Both controls, "denomination" and "cashout", take the machine's credits back into currentPlayer->money. After this the Bank's credits field should be 0. The trouble is probably that the credits are cleared and the account is credited as two separate saved steps. A kill between them leaves a file where the total has changed. I want the move to happen as a single save, so every write of the file keeps the player's total. The other way would be to repair the total on the next load. That means guessing what an interrupted move meant, and it still leaves a bad file on disk, so I'd rather make the write itself whole. Both controls need the same handling. The code behind them on each machine family still needs a look, since 10x, zookeeper, jacksorbetter and demoderby may each do their own cash-out.

The test hooks the existing WriteFaults interface. At every WriteStep::Open it reads the money out of savedText(), which is where a kill would leave the file. It then checks that each reading, and the file after the last write, still shows 1000, with 100 credits loaded and credits back to 0. It also has to fail if no write happens at all. Otherwise a control that moves money without saving would pass because nothing was recorded.